The viewer can open a log and narrow it by deleting peers, but there is no way to save the narrowed result. Users need a "Save as" that writes the trimmed log in the same format it was opened in. It must never overwrite the log that is currently open.

Today the FileDialogs interface only knows how to ask for an existing file to open, through ChooseFileToOpen and its OpenRequest. A save command needs a different dialog. It has to accept a name that does not exist yet, offer a proposed name and format filters with the first one selected, and append a default suffix when the user types a bare name. I'm adding a parallel SaveRequest and a ChooseFileToSave method to the interface rather than stretching OpenRequest with flags. That keeps each call honest about what it returns. The contract is that the dialog itself confirms before an existing file is chosen, and it returns empty on cancel.

Every implementer of the interface has to follow. The Qt one needs AcceptSave mode, and Qt's replace prompt is on by default. The test fake records save requests and returns a canned answer. The test should pin down several things. The proposed name and suffix have to match the format that was opened. The saved file has to read back as the tree shown. Another spelling of the open path, or a link to it, must be refused and leave the file unchanged. An unwritable path must be reported, and cancelling must do nothing.